When a developer runs the app straight from the folder it was built in, startup still runs the helper installation, so a development build can install or replace the helper. A build run in place should install nothing and talk to the agent already serving the session, and the console should say so.

Today main always calls installation.run() on a HelperInstallation built from the standard environment. On success it takes installation.helper() and logs the debug text. On failure it returns 0 unless a screenshot was asked for. If no helper results, it falls back to an OndaraHelperProxy, which speaks to the session's agent. The trouble is that nothing tells a developer's build apart from a real copy, so an in-place run goes through installation too. I want a check ahead of installation: compare QApplication::applicationDirPath() with the canonical path of the build's bin directory. A compile-time ONDARA_BUILD_BIN_DIR fits, but that definition has to be added in the build setup. On a match I log a short note and skip installation. helper then stays null, so the existing proxy fallback is used unchanged. The comment on that fallback should also mention this case.

Edge cases: canonicalFilePath() returns an empty string when the directory no longer exists, so a moved or deleted build tree never matches and installs as usual. Symlinks resolve on both sides, since applicationDirPath is probably canonical already; that is worth confirming. A test should check that an in-place run never calls installation and ends on the proxy, and that a copy run elsewhere still installs.